When a live test case fails, its sandbox home is deleted and nothing remains that shows what the tool left there. The command that was run is also not shown as a line to reproduce. Failures should come with both, so they can be read and rerun.

Right now SandboxHome only wraps a platform::TempDir and exposes its path. When the case ends, the directory goes away with everything in it, whether the case passed or threw. A failed check probably surfaces as an exception, so I can detect failure in the destructor. I record std::uncaught_exceptions() at construction and compare it in ~SandboxHome. If the count has grown, I print a listing of the tree to std::cout before the TempDir member removes it. That output becomes part of the captured case output. Comparing counts, rather than calling uncaught_exception(), stays correct when a home is built during another unwinding. I keep the type movable, so setup_home can still return it. A moved-from home has an empty path, so I skip the listing for it. Move assignment I delete, since it would carry a stale counter.

The listing goes in a free describe_tree(root, limit), and I cap the fixture's call at 100 entries, so a runaway tool cannot flood the log. It counts the overflow, sorts the lines, and marks directories, symlinks and file sizes. It uses error codes throughout, because it runs inside a destructor during unwinding. describe_command renders the working directory, environment additions and arguments as a shell line, with quoting for anything beyond plain characters. Tests should pin down the truncation notice, the sorted order, the quoting of single quotes, and that a passing case prints nothing.